Breakpoints that carry extra words (a condition, or a trace that logs instead of stopping), routine breakpoints set with such words, and the conditions chosen with `catch` are not kept in the status file. They are lost when a session ends, or come back as plain stops. They should be saved and restored with the other breakpoints. A status file written this way must still work with an older vel: it should neither act on lines it cannot understand nor drop them when it saves the file again. Both versions are used on the same projects.

Today `vel_status_compose` writes four things. First come the kept lines of other programs. Then each confirmed line breakpoint, as "stop in FILE LINE" under `vel_status_line_prefix`. If that breakpoint has no place in a file, it is written with the "stopv at" form instead, and unanswered requested lines are written the same way. After those come the routine and file-line breakpoints, and then the pins. None of these lines has room for per-breakpoint options, and caught conditions are not written at all. `nothing_to_write` also ignores them, so a session whose only state is a set of caught conditions would write no file.

The hard part is compatibility. An older vel reading "stop in f.rexx 3 if x > 1" would probably send a line it cannot handle, or read it wrongly. I also have to think about what an older vel does when it saves. `lines_of_other_programs` keeps only "main" lines whose name is not the current program. A new keyword such as "catch" at the start of a line would therefore be dropped by an old vel's next save. I want the opposite: every new form goes on a "main" line whose name is the program's name followed by `kNewFormsMark`, "|breaks". An older vel sees a name that is not its own program. It does not run those lines, and it keeps them when it saves. I prefer this to a second file, which would mean another path to manage and another failure mode.

Reading the file back needs two things. The "main" row in the command table must also run the rest of a line when `vel_status_names_program` matches the marked name. And `lines_of_other_programs` must compare names after stripping the mark through `program_named`, so that a save replaces this program's marked lines instead of keeping stale copies next to fresh ones. `program_named` only strips the mark when the name is strictly longer than the mark, so a name that is just "|breaks" is left as it is. A name close to the length limits is a concern. The `sscanf` reads at most 299 characters of the name, and `kProgramNameCut` is 255, so a long program name plus the mark might be cut off. I also need to check whether `str_equal_n` with `kProgramNameCompared` already matches a marked name by prefix.

For the confirmed line breakpoints, the lambda now takes the entry's options from `vel_break_options_of_entry(i)`. A logging entry is written as "tracev at N WORDS", where N is the displayed line plus one, whether or not it has a place in a file. One with options and a file place becomes "stop in BASE LINE WORDS". One with options but no place becomes "stopv at N WORDS". Requested but unanswered lines go in with no options, as before. Routine entries use the marked prefix only when `entry.options` is non-empty, so plain breakpoints stay readable to older versions exactly as they are now. Caught conditions are written after the routines as "catch NAME". The rest of the feature lives elsewhere: the break forms table, the catch list, run-to-here, and resetting all of these in `vel_reset_all_state`.

Plain files must not change at all. A file with no options and no catches should come out byte for byte as it does today, with no marked line. Tests should pin that down first.

More tests are needed for the new forms. Round-trip a conditional line breakpoint, a trace, an options-carrying routine and file-line breakpoint, and a caught condition, and check that each is written under the marked "main" line and restored. Check that a save replaces the marked lines instead of duplicating them. Check that another program's marked lines survive. Check that a session holding only caught conditions still writes a file.